Some helper functions in the list-export, file-safety, twips, app-state and query code use capitalised names, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase, keep their behaviour the same, and update every caller, including the tests, so the build keeps compiling.

The ListExport namespace declares SetFileOpener, OpenWithDesktop, TextExportFile and ExcelColumnWidth. Its export code calls SafeFile::Write and AppState::AppFile. The tests also call Twips::TwipsToPixels, PixelsToTwips, SafeFile::FailWriteAt, Query and QueryValue. These names do not match the lowerCamelCase used by members such as addColumn and columnWidthTwips. I rename the declarations and definitions and change nothing else. The opener still falls back to its default when it is given an empty function, and textExportFile still points at Export/Temp.txt. ExportText, ExportExcel, CheckAll, RemoveSelected and FilterListView keep their names for now, and probably a later pass will handle them.

Because no old names are kept as aliases, every caller has to change together. That includes the warehouse-list test that stubs the file opener and reads the text export file. No new test is needed. The existing tests, which check the exported text header, the totals and the Excel widths, pin down that the behaviour has not changed, as long as they compile and pass.